When a mission dialogue opens from flight or the planet hub, the screen goes fully black behind the dialogue window, and the player loses sight of where they were. The dialogue should instead stand over a darkened still of the screen it opened from. If the dialogue is entered directly, a black background is still fine.

Today DialogueManager::enterIfShowing records returnState_ and switches the game state to kStateDialogue. DialogueScreen::frame then clears the canvas to colourBlack before drawing the dialogues, so nothing of the previous screen survives. What I need is a captured frame of that previous screen. I'll put a ScreenStill inside DialogueManager, built from game.kit. It is asked for (want) at the moment the manager takes over, so the next frame the old screen draws becomes the still. DialogueScreen draws the still in place of clearing to black, and DialogueManager exposes it through a still() accessor. I keep this in the manager, not the screen, because the manager is the one that knows when takeover begins.

Both exits have to release the still: reset() calls still_.release() when it drops everything, and DialogueScreen::tearDown releases it when the screen goes away. The header comments change to match. The case of a dialogue entered directly, with no earlier frame, probably has to fall back to black inside ScreenStill, and that needs checking. Tests should pin down three things. Opening over flight shows the darkened frame. A direct entry shows black. After reset or tearDown, no stale still is left for a later dialogue.